Two things in the template-rename planning code are tangled with logic that other places need too. The first is the grouping of failure reasons that differ only by the leading file name, told once with an "(and N more files)" suffix. The second is the test for whether a computed name can really be used: it must be ok, acceptable, free of line breaks and within the length limit. Other parts of the tool need the same "tell each failure once" behaviour and the same name check. They should share one definition so that messages and decisions stay consistent.

Today `failures_told_once` carries its own small machine. It keeps a vector of `Told` records and an `unordered_map` keyed by the reason with the file's name prefix stripped. It counts repeats and then builds lines with a singular or plural "more file(s)" suffix. The usability test for a new name is written inline inside `plan_template`. It combines `name.ok`, `acceptable_name`, `!holds_line_break` and the `name_max` bound. Neither piece can be reused, and I expect other rename paths need both. A copy made elsewhere would drift: a different prefix rule, different wording, or a missed line-break check.

My plan is to move the grouping into a general collector, `ToldOnce`, in `messages.h`. It takes the file's name and the reason through `add` and hands back `lines()`. That leaves `failures_told_once` as a short loop. It still walks up to the shorter of `plan.names` and `names`, still skips entries that are ok, and passes each failing name and reason on. The name test becomes a free function, `name_possible(name, name_max)`, and `plan_template` calls it with `input.name_max`. It then pushes either the text or an empty view, exactly as before. I prefer pulling out the collector over exposing the old local struct, because the name-stripping rule belongs with the grouping and not with each caller.

`ToldOnce` has to keep several behaviours. A reason that does not start with the name is used whole. The first full reason is the one reported. Lines stay in first-seen order. One repeat says "1 more file" and several say "N more files". I'll need to declare `name_possible` in the header and check that `messages.h` builds. Tests should pin grouping across different file names, the order of lines, the singular and plural suffixes, and reasons without the name prefix. For `name_possible` they should cover a name exactly at `name_max` and a name one over it.